The magnified trace view in the shape scanner editor barely responds to the mouse. Moving the pointer only updates the position readout, and a right click only opens the context menu. There is no left-button dragging of trace or shelf handles, no panning, and the zoom items in the right-click menu do nothing. The magnified view should support the full set of mouse gestures, and the zoom menu items should actually zoom.

Right now buildWidgets gives TracePicMagnified two inline lambdas. mouseMove converts the event position into picture units by dividing by HBias and VBias, each clamped to at least 0.01, and calls ShowCursorPosition. mousePress acts only on the right button: it stores RightClickX/Y, clears GrabbedTracePoint and GrabbedShelfPoint, and pops up mnuRightClick. No release handler is set, and nothing is connected to the zoom actions. Growing these lambdas into full drag, pan and grab logic inside the window class would mix widget wiring with gesture state. The project already has a gesture machine, MagnifiedMouse, and zoom steps behind viewport interfaces. So I'll put a separate binding object in a unique_ptr, created in the constructor after buildWidgets and buildMenus. It installs press, move and release handlers and looks up the zoom actions in rightClickItems by name, skipping any that are missing.

Things I have to be careful about. The press handler must refresh mouse.Options from handleOptions() each time. Every handler must keep the clamped bias division. The right-click coordinates should come from MouseDownX/Y instead of a separately rounded position. The window needs a forward declaration, a friend declaration for the private members, and the new include. Tests should check that the unit conversion is correct at the clamp and that each zoom action triggers its own command.